The project's libraries now live under a top-level `corvane` namespace, with `platform`, `fuzz` and `dialup` nested inside it. This registry-file fuzz target still refers to `platform` and `fuzz` as top-level namespaces. It needs to build again against the new layout and keep checking the same two properties: key depth, and the round trip of text values.

The harness brings everything in with `using namespace platform;` and calls `fuzz::Check` without a `corvane::` prefix. Now that those namespaces sit inside `corvane`, neither name resolves at file scope, and the target stops compiling. The other fuzz targets are being moved the same way: they spell out `corvane::fuzz::` and `corvane::platform::` at each use, or in a using-declaration. I'll do the same here. The directive becomes `using namespace corvane::platform;` so `RegistryRoot`, `RegEdit`, `ParseRegFile`, `RegScript` and `kDeepestRegistryKey` still resolve. The two checks become `corvane::fuzz::Check`.

I could also pull in `corvane` wholesale, but that would blur which library each name comes from and could bring in clashes later. Behaviour must not change: the messages, the REG_SZ filter, and the round-trip comparison all stay as they are. Building the target is the main test. If the fuzzer is then run over its existing corpus, it should report nothing new. I'll still grep the fuzz directory for any leftover bare `fuzz::` or `platform::` uses.